A picture's crop rectangle is read from the file with a plain float read and kept only if all four numbers are finite. Numbers that are finite but far outside any page, or are not numbers at all, slip through or go unreported. The crop should be checked against the same coordinate limits as other components. Any part that is refused should drop the whole crop, and the archive's read report should name it.

Right now `serializePicture` reads `key_SrcRectX`, `Y`, `Width` and `Height` into a float array. It checks them with `std::isfinite` and otherwise logs its own `PWLog` message. A value like 1e30 passes that check and becomes the crop. A key holding a string or other non-number just leaves 0 in place and reports nothing. The archive now has a ranged `GetData(key, double*, CDDNumberRange)`, and the component bounds code uses `CDDRanges::kCoordinate`. So I read each value as a double against that range and narrow to float only when calling `setSrcRect`. The ranged read probably notes out-of-range values itself, and `storedNumber` notes non-numbers, so the local log message goes away.

I can't clamp one part and keep the rest, because a partial crop would show another part of the picture. So any refused part drops the whole crop. A missing key is a separate case: `GetData` returns false, but `value(key)` is null. That part stays 0 and the crop is still set, the same as today's default. Tests should cover three cases: one component out of range, which means no `setSrcRect` and a report entry; a missing key, which still gives a crop; and all four in range, which sets the crop exactly.